In the UBI build test that checks output against ubinize byte for byte, the vector returned by make_volumes is named `specs`, and the helper's comment says it "returns the specs." These are the volumes being placed in the image: the same vector goes to rs::ubi::build and is then checked entry by entry against the parsed image's volumes. The word "specs" reads like a separate description layer. I want the test to call them volumes, with the same behaviour and coverage, so it reads the way the build API is used.

Today make_volumes writes each volume's contents into the temporary directory, fills in the ubinize ini text, and returns a std::vector of rs::ubi::volume_spec. The caller in MatchesUbinizeByteForByte keeps that vector as `specs` and uses it in three places. It is passed to rs::ubi::build. Its size is compared with img->volumes. It is walked to look up each entry by name with img->find and to check fields such as id. In every one of those places the vector stands for the volumes themselves, so "specs" is a leftover word that does not help the reader.

I plan to rename the local to `vols` and change the comment to say the helper "returns the volumes." I keep the element type rs::ubi::volume_spec as it is, because that is the build API's name and renaming it would reach well beyond this test. I also keep the loop variable `s`, since it stays short and is clear from context. Nothing else in the test should change: the ubinize command line with -Q 3054, the per-PEB memcmp, the image_seq and peb_size checks, and the per-volume field checks all stay.

This is a pure rename, so the edge case to watch is a missed use of `specs`, which would fail to compile rather than change behaviour. The parameterised cases should still pass exactly as before. No new assertion is needed. The existing per-PEB comparison and per-volume checks already pin down what matters.